When the minimize button's position has to be computed from caption metrics, the result is wrong for programs that are not DPI aware. It is sized at the window's own DPI, but the system stretches such a program's title bar to the monitor's scale. The computed button should line up with the button actually drawn on screen, whatever kind of program owns the window.

FindMinimizeButton first asks the window through FromTitleBarInfo, then asks the desktop window manager. Only as a last resort does it build the rectangle with MinimizeButtonRect, using metrics from MetricsAt(WindowDpi(window)). WindowDpi probably reports the DPI the window's owning process sees. For a program that is not DPI aware that is the unscaled value, yet the system stretches its title bar to the monitor's effective DPI, so the computed button comes out too small and sits in the wrong place. What I want is the effective DPI of the monitor the window is on.

I'll add a MonitorDpi helper beside WindowDpi rather than change WindowDpi itself, since its other callers probably rely on the per-window meaning. It finds the monitor with MonitorFromWindow and reads the effective DPI with GetDpiForMonitor from shcore.dll, both loaded at runtime. It falls back to ScreenDpi when either function is missing, when no monitor is found, or when the call fails or returns a zero y. The header comment changes to match. A test should check an unaware window on a monitor scaled above 100%, and the fallback on systems without shcore.